The NC reader takes the whole application Workspace even though it only touches the graphics database, the tool table, the parsing error log, the message pump and the reporter. This ties the input code to the app layer: it cannot be built, reused or tested without a full Workspace. The NC reader should depend only on the model pieces it actually uses, so it can run against plain model objects. Its behaviour should stay the same.

Right now readNcProgram and readNcFile take a Workspace&. The reader clears ws.parseLog, reports through ws.report(), pumps ws.pump while feeding the splitter, hands ws to NcBlockReader, and passes ws.database.status.extents to the fit callback. The header also includes "input/parse_log.h" and forward-declares Workspace. So the input layer reaches up into app/workspace.h, and any test has to construct a whole Workspace.

I'll gather exactly what the reader needs into a small struct of references: database, tools, parseLog, pump and reporter. The reader receives it by const reference, and the members are still mutable references. I'm choosing this over a long parameter list because NcBlockReader needs the same set. I'm also choosing it over an abstract interface, because the members are plain model types and there is nothing to override. The parse log header moves to model/ so the struct can name it without depending on input/. The writer and the wire-frame reader get the same treatment with their own structs, so the input and output modules are consistent.

Every report() call becomes target.reporter, the pump and extents accesses switch over, and NcBlockReader's constructor must take the new target. That probably needs a look across its body for other Workspace uses. App-side callers have to build the target from their Workspace, and anything that included input/parse_log.h has to follow the move. Behaviour should not change. Tests should build the pieces directly and check four things: the log is cleared, moves are appended after an existing path, T/H/S words fill the tool table, and open or binary-data failures report through the reporter with the same message text.